Two test files each carry their own copy of the same sample settings file: the site address, two members (one that has gathered nothing yet), a trusted site and one of its links, written exactly as the program writes it with CRLF line endings. The copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the engine tests and the driver tests quietly check different things. I want one shared sample that every test uses, with its content kept byte for byte, so the two suites cannot drift apart.

The engine file tests define a constant `kSettings` near the top, with a comment saying what it holds. They use it in several places: as the starter file served by the local site, as the file written before each history case in `AHistoryFileIsTakenAsItIs`, and as the expected content after load-then-save round trips. The driver tests define a second `kSettings` inside their anonymous namespace, with a shorter comment and exactly the same bytes. `LoadSaveKeepsTheProgramsFilesByteForByte` writes it as Info.ini and expects it back unchanged. Both suites depend on this string matching what the program itself would write. That is why the duplication matters: a change to the writer's output format would need two careful, identical edits.

The tests already share helpers through a support folder, such as `LocalSite`, `TempFolder`, `LogCapture` and `DiskFull`. I'll put the sample there as a small header that both files include. I'll give it a more specific name, `kSampleSettings`, so it can't collide with any local `kSettings` and it reads clearly at the call sites.

I also considered keeping the sample as a data file on disk and reading it at test time. I'd rather not. The content has to stay exact down to the CRLF endings, and a checked-in text file is exposed to line-ending conversion by source control or editors. A file would also need a path that works from both the engine tests and the driver tests, which run in different folders. A compiled-in string avoids both problems, and the suites already handle it this way, so moving it costs nothing.

A few details need care. A `constexpr const char*` at namespace scope in a header is internally linked, so including it from several test files gives no duplicate-symbol trouble. In the driver file, the include goes at the top, outside the anonymous namespace, next to the other support includes. The comparisons stay as they are: `EXPECT_EQ(ReadWholeFile(...), kSampleSettings)` still compares a string against a C string, just as it does with the local constant. I'll carry over the fuller comment from the engine tests, because it explains why olaf has no old entries and an empty `last`. That is a deliberate edge case that makes the save path write an empty value.

Beyond the two test files, I need to check whether the test build lists headers explicitly. If it does, the new header has to be added there. If it only globs or relies on include paths, nothing more is needed, since the other `support/...` includes already resolve. I'll also search for any other test that embeds the same string, so it can move to the shared one now rather than later.

This is a test-only refactor, so there is no new behaviour to pin down. The proof is that every existing test still passes unchanged: the starter download still stores and loads the sample exactly, still asks one question and still finds two users and `blog.invalid`. Repeated saves and the restart-then-save still reproduce it byte for byte, and the driver's load-save run still leaves Info.ini untouched. If any of these fail, the shared text differs from the old copies, and I'll compare it against them before looking anywhere else.